Registering simulator handlers takes one separate `table.add(op, handler)` call per opcode. In the state handlers this means seven repeated calls, and other handler groups probably repeat the same pattern. We want each group to register all of its opcode/handler pairs in a single readable block, so the lists are easier to scan and extend.

Right now `simAddStateHandlers` calls `table.add` once for each opcode. That covers model number, protocol adapter selection, lenses, lens type, power profile, and the get and set orientation pairs. Nothing is broken, but the `table.add` prefix repeated on every line hides the data we care about, which is the opcode-to-handler mapping. I want `SimHandlerTable::add` to also accept a brace-initialized list of pairs, so the whole group becomes one call. A variadic template would also work, but it gives worse error messages. An initializer list of pairs reads most like a table.

`SimHandlerTable` needs an overload that takes an initializer list of `{opcode, handler}` entries and forwards each entry to the existing single-entry `add`. The single-entry form should stay, so any other callers keep compiling. One thing to check: handlers are plain functions of different signatures-in-name but the same type. The braced pairs have to convert implicitly to whatever handler type the table stores. Another check: a duplicate opcode inside a list should behave exactly as repeated `add` calls do today. A test should confirm that every opcode in the list dispatches to its handler after a single list registration.